The main window carries the whole job of showing log lines itself: it gathers lines from the log inbox, shows them in timed batches with a cap on how many go in each, reports lines that were dropped, and empties the inbox on request. This code is tangled into an already large window class, and it cannot be tested without building the window. I want the log display to be a self-contained part that the window only creates, flushes and tears down. What the user sees must not change: the same batching and pacing, the same dropped-lines notice, and a flush that shows everything still waiting.

Today TfrmMain owns a single-shot logFlushTimer_ set to LogBatchMilliseconds (50). It also registers a wake callback on logInbox_. That callback can run on any thread, and it posts scheduleLogFlush to the window with a queued invokeMethod. When the timer fires, showNextLogBatch calls showLogBatch with LogLinesPerBatch (200) and restarts the timer if more lines wait. showLogBatch takes a batch from the inbox. If any lines were dropped, it writes the "(%1 log lines came faster than they could be shown and were left out)" notice. It then joins the batch's lines with newlines into one appendPlainText on memLog, so a whole batch costs one layout and one scroll. flushLog stops the timer and shows everything with SIZE_MAX. The destructor clears the wake with setWake({}).

None of this depends on the rest of the window. It needs only the text widget, the inbox and a timer, yet it adds five private members, a timer field and two constants to TfrmMain. I am moving it into a LogView that is built from *memLog and logInbox_ with the window as parent. The window keeps flushLog as a one-line delegation to logView_->flush(), so its callers do not change. The header loses the five private log methods and logFlushTimer_, and gains a forward declaration and a LogView* member. The same header work is also pulling the status bar labels into their own widget, so the window is being thinned along the same lines in more than one place.

I could keep the timer in the window and move only the text-building into a free function. That would leave the hardest part inside the window: the cross-thread wake and its lifetime. Making LogView a QObject that owns its timer and registers its own wake lets it post to itself. A queued call then belongs to the object that handles it, and when that object is gone the call is dropped.

Teardown is the edge I have to get right. The destructor now deletes logView_ at the point where it used to call setWake({}), before the session and controller listeners are cleared. LogView's destructor therefore has to clear the inbox's wake. Otherwise a thread that is still logging could call into a dead object. Deleting a Qt child by hand before the parent's own cleanup is fine, because the child removes itself from the parent. Anything that calls flushLog after that point would use a dangling pointer, so I need to check whether any code path calls it later in the destructor.

onPulseArrived was already empty, noting that the display is refreshed only by the timer and by Single. LogView does not need a pulse hook. It can ignore batch.pulses unless someone later wants pulses to drive something. The 50 ms interval, the 200-line cap and the dropped-lines wording should move unchanged, along with their comments on cost.

A test can now build a LogView over a plain text edit and a LogInbox with no main window, and it should pin down several things. A flood is shown in batches of no more than 200 lines, each batch as one append. Remaining lines follow on later timer ticks. Dropped lines produce the notice with the right count before that batch's lines. flush() empties the inbox at once and stops pending batches. After the LogView is destroyed, waking the inbox does nothing.